When a save of the record list hits a file size limit part-way through, two things go wrong. Unless something ignores SIGXFSZ beforehand, the program is killed by that signal instead of showing the error. When the write is refused, the file can also end in a partial record line. The save should stop with a single message that names the "file too large" error, and the program should keep running. The file should hold only the header and whole records, so the data already saved stays readable.

Today the writer's WriteLine loops over writev. On a negative return other than EINTR it calls Fail(errno), and on a zero return it calls Fail(EIO). Nothing undoes the bytes a refused write already put down for that line. Under RLIMIT_FSIZE the kernel accepts bytes up to the limit and then refuses the rest, so the file ends mid-record. The existing test hides the other half of the problem: it sets SIGXFSZ to SIG_IGN around the save itself. Without that, the default action of the signal kills the process before any message appears. The test also asserts that the file is exactly Limit bytes long, which pins down the partial line.

I'll ignore SIGXFSZ once, inside the writer's Open, using a function-local static so it runs only the first time. The alternative is to ignore it around each write. I don't do that because the signal is process-wide, restoring it on every line is noisy, and any program that records to a file wants EFBIG rather than death. For whole lines I track wholeLinesEnd_ and advance it by the line length plus RecordFormat::LineEnd after each complete WriteLine. Open resets it to zero. A mid-line failure goes through FailMidLine, which ftruncates back to that offset, seeks there if the truncate worked, and then reports. The seek matters because later writes would otherwise leave a hole. If the truncate fails, the original error code is still reported.

The test drops its own signal handling, so it proves the program survives on its own. It checks that the file is at most Limit bytes, that it splits on '\n' into at least three pieces with an empty last piece (ending in a whole line), that the first line is Header, and that every later line is the numbered sample row. It still checks for one message containing strerror(EFBIG), a false return, and the unchanged caption.